The game's 1 ms timers keep a CPU core busy while a window is open. The program keeps waking up for timer deadlines that fall only a few milliseconds apart. Timers that come due close together should be handled in a single wake-up, so the game idles cheaply without changing what the clocks show.

Today Runtime::nextDeadline returns the earliest deadline of any armed timer on a loaded form, or -1 when there is none. The host sleeps until that moment and calls runDueTimers. With several 1 ms clocks staggered by a few milliseconds, each one gets its own wake-up. I want nextDeadline to take an optional window. It still finds the earliest deadline, then returns the latest armed deadline that is no later than that earliest plus the window. runDueTimers fires every timer due at the current reading in deadline order, so one wake-up at that later time catches them all. A window of zero or less, or no armed timer, gives the old result, so the default of 0 leaves current callers alone. The caller that sleeps should pass a window, and it still needs checking. Tests should pin down both cases.

I'm also raising kTimerGranularityMs from 15 to 16, so a 1 ms interval fires 62.5 times a second. The game-window tests that advance by a literal 15 should use the constant. The three-second clock test has to advance at least 2992 ms to reach a tick after three seconds. In main I'll set QT_NO_GLIB so Qt uses the plain event dispatcher, which costs less per wake-up. I prefer batching in nextDeadline over coarsening every timer's deadline: each timer keeps its own schedule, and only the wake-up moves later.